When an output replaces a file whose group the user cannot give, the new file keeps its own group but still gets the replaced file's group rights, so people outside the intended group gain access. A new output also takes its source's bits as they are at write time, not as when the source was read. Copies should never get broader rights than either look showed.

Today `applyTo` tries `fchown` to the kept group, ignores a failure, and then `fchmod`s the full mode. If the user is not in that group, the file stays in the group it was created with, and the group bits meant for the other group land on this one. I want to follow cp -p: when the group cannot be kept, either because `fstat` fails or `fchown` is refused, I clear `S_IRWXG` before setting the bits. `forCopyOf` now `stat`s the source only at write time and returns invalid when that fails. I will let it take the bits seen when the content was read and AND them with the bits seen now, so the copy never gets a bit that either look missed. When neither look is available, because the source moved away, it falls back to owner read and write under the umask.

The callers need the source's mode from when the pipeline read it, so the encode result has to carry it. A plain constructor from mode and group lets tests build rights that no test file can have. Paired with a lookup hook on the engine, that lets a test make the replaced file report a foreign group. Tests should check that group bits are dropped in that case, that bits are intersected across the two looks, and that the fallback is 0600.